The server side and the client side each carry their own XML helpers for escaping, element walking and parsing. The same work is written twice under different names and with different const-ness. Both sides should share one XML utility, so that fixes and behaviour stay the same everywhere.

Right now the WSDL writer escapes the service documentation and the soap:address location with EscapeXml from the rated Xml header. The SOAP envelope reader on the rated side walks children with unqualified FirstElementChild, NextElementSibling, IsElement and NameOf. Its FindBody also hands back a non-const xmlNode* while taking a const envelope. The client code has its own AppendEscaped, which escapes &, <, > and ", plus an internal service Xml_p header with xml::Is and a Parse that returns a result carrying the error.

I want one util/Xml.h under the xml namespace that provides Escape, IsElement, LocalName, NamespaceOf, FirstElementChild, NextElementSibling and Parse, and I want every caller moved onto it. I'm not keeping the rated header as a thin wrapper, because that would leave two names for the same thing. In this file the only change is swapping the include and calling xml::Escape on the documentation and the location. FindBody becomes fully const.

Escape has to cover at least the characters AppendEscaped handled, and probably whatever EscapeXml covered as well. The quote matters most, since the location goes into an attribute. Tests should check that a location or documentation containing &, <, > and " comes out escaped in the WSDL, and that the client request body escapes the same way.